Editor dialogs and the preview panel build their media player directly, so players and probes do not come from one shared engine. That engine loads in the background after the window first paints. Players and probes should be made by it, waiting for it to finish loading where needed, and the main preview should not force loading at startup.

Today this editor holds a TFFPlayer by value. It is built with the dialog, and player() returns a reference to it. Other editor headers do the same, and the preview panel does too. Player creation is now moving to the engine, so this file has to take its player from engine().createPlayer(). I hold it in a std::unique_ptr and keep player() returning a reference by dereferencing it, so callers do not change. The in-class initializer waits for the engine. That is fine for a dialog opened on demand, by which point the engine has probably loaded. The preview panel is different: it exists from startup, so it makes its player lazily. I keep m_player's place among the members so the destruction order stays the same.

Tests need a way to make a player without the app's engine, probably through linkedEngine(). A test should check that a player from the engine opens a file and seeks.